The test sources carry three nearly identical copies of a helper that opens an SQLite file, runs some SQL statements and fails the test on error. One copy is the static `sql` in the end-to-end failure test. One is `runSql` in the shared fixture header. One is `runSql` in the data test fixtures. Each file includes sqlite3 only for that helper. The three copies can drift apart, and a fix in one can miss the others. I want one shared SQL-running helper for all test suites, with the same behaviour as today: create the file if needed, report SQLite's error text, fail the test on any error.

The failure-case test for the game screens holds a file-local `sql(db, statements)`. It opens the file with `sqlite3_open`, asserting `SQLITE_OK`. It then runs `sqlite3_exec`, copies out the error string, frees it, closes the handle, and asserts `rc == SQLITE_OK` with the message streamed into the failure. The fixture header has an inline `runSql` with the same steps under other variable names, and the data test fixtures have a third out-of-line copy. They match closely enough that the duplication is plain copy-and-paste. None of them does anything the others do not.

I can't just pick one copy and include that file everywhere. The fixture header pulls in the board screen, the store and the harness. The data tests sit in their own `tj::data::test` namespace and should not depend on screen code. So the helper goes in a small standalone header under `support/`, next to the harness: `support/run_sql.h`, in `tj::testing`. It depends only on sqlite3, the filesystem and gtest. The screen test and the fixture header include it directly. The data fixtures header includes it and adds `using tj::testing::runSql;`, so existing calls in `tj::data::test` still compile unqualified. That header's declaration goes, and so does the definition in the fixtures source. The `<sqlite3.h>` includes in all three places go too, since nothing else in them seems to need it. I'll confirm that in each file before removing the include.

One detail matters: these helpers use `ASSERT_EQ`, which only returns from the current function. That is fine here because the function returns `void`, and gtest needs that. The shared helper must stay `void` and keep the same order of steps. The error string must be freed and the handle closed before the final assertion, so nothing leaks when a statement fails. The failed open has the same subtlety it has today: the assertion returns without closing the handle. I'll keep the behaviour identical rather than change it quietly in a cleanup. Because the function lives in a header, it must be `inline` to avoid duplicate symbols across test translation units.

In the screen test, the call sites simply rename `sql(f / kDb, ...)` to `runSql(f / kDb, ...)`. The test lives in `tj::testing`, so the name resolves without qualification. The statement strings stay the same: renaming tables, dropping the `Antwort1` and `Aktionskürzel` columns, nulling texts on a single remaining record, and writing `kLong` texts. The expected messages also stay the same, such as the missing-table message for `tabFragen_leicht`.

I also need to check the build. Whatever target builds these tests must still link sqlite3 wherever the new header is used. Before this, the data fixtures compiled the helper in their own source file, so that test target certainly links it. The screen test target probably does too, since it already called sqlite3 directly. The include path for `support/` must be visible from the data test target. I will look at the CMake setup for that, because the data tests may not have had `support/` on their path until now.

No new test is needed, since this is a refactor. The existing cases prove it works. `database_wrong_tables`, `database_field_missing`, `database_null_texts` and `database_100kB_texts` should pass unchanged, and the data tests that call `runSql` should pass as well. A malformed statement should still fail the calling test with SQLite's message attached, so breakage in a setup step stays visible.